The player window shows a time scale and a position slider, but it never says how far into the file playback is or how long the file runs. Users want a readable elapsed and total time next to the file name, in a normal clock form like "3:00" or "1:02:03".

The time-scale file already has FormatTimeLabel. It writes the scale's tick labels: seconds with two decimals below a minute, otherwise minutes and seconds padded for alignment. That form does not suit a running clock. I want a separate formatter that takes a double of seconds and prints whole seconds. Under an hour it gives minutes and two-digit seconds, and at an hour or more it adds an hours field. The view can then show "position / length" in a right-aligned label.

The input can come from a position extrapolated from progress reports, or from a length that may be unknown. So I treat NaN, infinity and negatives as zero. I cap at ten days so the cast to long stays well-behaved, and the clock simply stands beyond that. std::min needs <algorithm>. The header gets a declaration with examples. A test should pin down "0:07", "3:00", "59:59", "1:00:00", "1:02:03", fractional truncation, negative and NaN input giving "0:00", and the clamp holding at huge values.